The firmware update procedure can only be driven the way the windowed tool drives it. Its waits (block ack, connect, post-update check and its pause, sector erase) are fixed. A run cannot be stopped cleanly: after a stop it keeps sending blocks and the finishing byte. Nothing tells the caller when the phone has accepted the finishing byte and begun installing. If no thread can be started for the post-update check, the procedure wrongly reports that the phone is updating. Another front end needs all of these behaviours to be right, and the windowed tool must keep behaving exactly as it does today.

Today the update code waits with fixed constants: 10000 ms for each ack, a 500 ms pause before the check, 4000 ms for the check itself, and 5000 ms per erased sector. The link starter has its own fixed 2000 ms connect wait. Every answer wait goes straight to WaitForSingleObject on g_hLinkAckEvent through ScaleTimeout. Nothing can cut a wait short, and nothing between blocks asks whether the run should go on. I want the waits to be settings on the updater, defaulted so the windowed tool is unchanged, with the connect wait passed into StartRj45Link. All waits should go through the link's answer wait, which probably also returns early when the run is stopped.

A stop that ends a wait in progress is not enough on its own. The stop can land just after an answer and before the next post, when no wait is running. The loop would then post another block, or the finishing byte 0x81, to a phone the user meant to leave alone. So every post needs the same three steps. First reset the event, so a stray second ack of the last message cannot stand in for this one. Then refuse to post if the run is stopped. Only then post and wait. UploadBlocks already repeats the reset, post and wait for the blocks and the finishing byte. I'll fold all three steps into one private helper that returns false on a time-out or a stop. Both call sites keep their existing "tcp connection failed" message and StopLink path.

UpdateProgram gets the same care. After the pause before the check, a stopped run must not dial the phone, because it cannot know what the check would have said, so it returns Failed. The check also has a real bug. CRj45Thread::Start can return nullptr, and the code then waits on an event that nothing will ever set. That wait times out, and the time-out is read as "the phone is busy updating". Instead, when no thread starts, the code should show "Can not connect to Quill1" and return Failed, because no check ran.

Another front end needs to know the moment the phone acknowledges the finishing byte. From then on the phone installs whatever it received, whatever the procedure does next. An optional callback, run only after that exchange succeeds, covers this. The windowed tool leaves it empty.

The upload-size arithmetic is duplicated. The 256-byte unit and its rounding exist both here and in the check command. I'll move both into one shared header, along with a maximum input length. The limit test then compares the raw length against that maximum instead of rounding first and comparing with INT_MAX, which also lets me drop climits. The maximum has to be defined so that the rounded length still fits an int, because UploadBlocks casts the rounded length to int. That is worth confirming where the header is written. The check command must switch to the shared rounding so both places agree on what is sent.

Tests should pin two cases. In the first, the run is stopped right after the second block's ack, with the connect counting as the first answer. Only the first 256 bytes should reach the phone, with no third block and no finishing byte. The only message should be "tcp connection failed", and the link pointer should be cleared. In the second, the upload's thread starts but the check's thread does not. The phone should receive the image padded to 256 with 0xFF, then 0x81. The user should see only "Can not connect to Quill1", and the outcome should not be Updating. The existing padded-upload test should also confirm that the thread pointer and id end up cleared.